Today the report header, HTML and XLSX can only describe a run's filters through a product-code mask passed by the host. The engine then has to guess what each parameter means. The screen that fills the parameters should say how they read. That way any screen can show correct filter lines, and a screen with no filters shows none.

Right now ReportRequest carries a productMask string, and ReportEngine::build takes it too. The engine passes it down to ReportModel::build, which turns the parameters into the header's filter texts. The only value any caller supplies is Corvel::DBPict(0). So the engine layer is deciding what parameters mean, and it does that with one host-specific mask. That logic belongs with the screen that filled the parameters. I'll replace the mask with ReportModel::Filters in both the request and build(), defaulting to empty. The header then needs reportmodel.h and reportquery.h in place of reportrunner.h.

On the screen side, I'll add a virtual filterTexts on the base screen that returns nothing. The sales screen overrides it with ReportFilters::of over the parsed layout and the mask. A layout that fails to parse falls back to an empty layout, because the engine reports that error itself. The designer's preview path also needs to fill filters. Tests should confirm that the header lines match screenFilters and that the base screen produces no filter lines.